The remote historian v2 sources, including the header that declares the huge-block allocator, ValueArena, StepVector and RowBuffer, are formatted in a style that differs from the one wanted for the project. Pointers and references bind to the type, access specifiers are indented by one space, trailing comments use two spaces, and short if bodies sit on the same line. Running the formatter would rewrite these files, which adds noise to every later change. The header and its companions should match the wanted layout exactly, with no change in behaviour.

The header is written in a Google-like layout. Pointer and reference declarators sit against the type, as in `void* allocate_huge_block()` and `StepVector(StepVector&&)`. The `public:` and `private:` labels are indented by one space. Trailing comments and the closing namespace comment have two spaces before the slashes. `RowBuffer`'s nested `Iterator` template has its `template <bool Const>` on a line of its own. The code itself is sound: the allocator, the arena, the move-only `StepVector` and the block-based `RowBuffer` need no change. The only problem is that the layout does not match what the project's formatter produces.

The differences follow a consistent set of rules, so I apply them all at once instead of fixing spots by hand. The asterisk or ampersand moves to the name, giving `void *block`, `PendingRow &&row` and `const PendingRow &`. Access specifiers go flush with the class keyword, and inside the nested `Iterator` they sit two spaces in. Trailing comments get a single space before the slashes. The template header joins its class declaration on one line. The `StepVector` constructor's initializer list packs `_values` and `_kept` onto one line. The one-line `is_null` no longer fits the column limit, so its body goes onto its own lines. The non-const `operator[]` on `RowBuffer` does fit, so it stays on one line.

The other sources of the same component need the same treatment, or the mismatch just moves elsewhere. In the implementation of `allocate_huge_block`, `free_huge_block`, `ValueArena::allocate` and `RowBuffer::push_back`/`clear`, every single-line if and for loop gets its body on the next line. Pointer casts become `static_cast<double *>` and `reinterpret_cast<void *>`. The RowBuffer tests get the same pointer and loop changes. In the processor header, the two `json/` includes move below `redis/reply.h`. That order is what the formatter's include sorting produces here, so I accept it rather than hand-sorting, and I keep each include's text unchanged. Other files in the component probably need the same pass, and I will run the formatter over all of them rather than trust a partial list.

I could hand-edit only the worst inconsistencies, or add formatter-off markers around these files. Either would leave the tree disagreeing with the tool. Every later edit would then drag unrelated whitespace churn along with it. One whole-file pass keeps later reviews focused on real changes.

I have to make sure nothing semantic moves. The `kNullBits` constant, `kHugeBlockBytes`, `kRowsPerBlock`, the `= default` and `= delete` special members, and the `noexcept` on the moves must stay exactly as they are. Include reordering is the only change that could matter to the compiler. These headers probably do not depend on each other's include order, but I will confirm with a clean build. Comments keep their wording, and only the spacing before them changes.

For testing there is nothing new to pin down, because behaviour is identical. The existing RowBuffer tests still cover order and address stability across blocks, iterator use with standard algorithms, and a taken batch keeping its rows. They should build and pass unchanged. The useful extra check is that running the formatter in check mode over these files reports no differences. That shows the pass is complete and stays that way.